The results table keeps its own idea of what each test slot is: which slot ranges count as disks, CD drives, network links and serial ports, which icon each one gets, and how its row name is built. The live test windows and the pre-run warnings are moving to one shared description of the test engines, and this table is now a third copy of the same rules that can drift from the others. The table should take names, icons and the disk unit from that shared description. It should also read the selected tests and run state from the run it is showing, not from process globals.

Today the table answers every "what kind of slot is this" question with local helpers. isDiskSlot, isNetworkSlot, isCdSlot and isSerialSlot compare against the kSlot…First and kSlot…Group constants. iconFile is a chain of slot comparisons that returns a resource path. It treats kSlotMaths + 1 and kSlotParallel + 1 as maths and parallel, and it also treats a bare slot 155 as network, which is unclear. ResultsRowName(slot) starts from SlotName and appends a suffix taken from globals. For disks and CD drives the suffix is the alias from gFileSystemStructPtr or gMultimediaStructPtr. For network slots it is the address from testconfig, for serial ports a ttyS index, and for the parallel slot an lp number. The constructor takes a Run, and rebuild and updateInPlace call performTest(testconfig, slot), so the global configuration decides which rows appear.

The trouble is duplication. The live window factory is switching to EngineFor(slot) and a window kind, and the pre-run warning text now walks Engines() instead of slot ranges. Once those go through engine descriptors, this file is the last place that still hardcodes the slot layout. Any change to a group's size or order would have to be mirrored here by hand.

I could keep the helpers and just point them at the engine table. But the row name and the icon are not table concerns. Other views will want the same name for a slot, so I'd rather call shared functions: SlotDisplayName(ctx, slot) for the name and SlotIcon(slot) for the icon. ResultsRowName becomes a thin wrapper that converts to QString and now takes the RunContext. The byte scaling for disk operations needs both "is this a disk" and "which unit". I'll ask kDiskEngine directly through has and unitOf, declared extern here, rather than keep isDiskSlot with slot minus kSlotDiskFirst. I'll also add a short comment saying a disk's operations are blocks and the cell shows bytes.

The class should hold a RunContext instead of a Run. The selected-test check becomes performTest(m_ctx.config, slot), and refresh reads m_ctx.run.stopAllTests. The view-by-category flag in refresh still comes from testconfig.view_errors_by_category. It is a display preference, so I'll leave it alone for now. The constructor becomes (ctx, table), which changes the argument order, so every place that builds a ResultsTable has to be updated. Those places still need a look.

Edge cases need care. The old name function returned an empty string for slots outside kNumNamedSlots, and SlotDisplayName should behave the same, since the table may be asked about slots with no name. The icon lookup must still cover the maths and parallel companion slots and whatever slot 155 stands for. Whether the engine table maps these the same way still needs checking before I drop iconFile. The serial suffix is a ttyS index, while the parallel suffix reads the configured port number rather than a unit. The shared name function has to keep that difference, as unitInstance in the run-control code already does for the parallel engine. The scale for a disk row must still use that disk's f_bsize.

Tests should pin the row names for one slot of each kind, including the alias, address, ttyS and lp suffixes, and the empty name out of range. They should check the icon path per kind, including the companion slots. They should confirm that rows follow the context's configuration rather than testconfig, and that refresh reads the stop flag from the context's run. A disk row's operations cell should still show blocks multiplied by f_bsize.